In the function list, names that contain '&' show wrongly in the real host. "operator &" shows as "operator &&", and "Q&A" shows as "Q&&A". The listbox doubles every '&' because we assumed the host always treats '&' as a hot-key marker. In build 6727 the host shows '&' as it is unless the item has DIF_LISTNOAMPERSAND. Entries should appear exactly as written, with the columns still lined up. The emulated host the tests use should also match the real behaviour, so that a test catches this instead of approving the doubling.

Today `TListItem::SetText` doubles every '&' before handing the text to the host, and `GetText` folds "&&" back into one. The emulated host backs this up in two ways. `THostList::ShowsAmpersand` is set only when DIF_LISTNOAMPERSAND is present, and every DM_LISTSET forces it to false. The test helper `Shown` in this dll test collapses every "&&" to '&'. So the tests check "operator &" against a model of the host that is itself wrong. The comments claim the host drops DIF_LISTNOAMPERSAND at DM_LISTSET. The observation recorded in the new comments says something different: with the flag, "operator &&" showed as "operator &", and without it the text showed as it is.

The cause is a misreading of the flag. The fix is to stop escaping in the listbox and make the emulator honest. `ShowsAmpersand` defaults to true and comes from the absence of DIF_LISTNOAMPERSAND, and DM_LISTSET no longer clears it. I could keep the escaping and only fix the emulator, but then the real host would keep showing doubled ampersands. The listbox never sets the flag, so plain text is the right form. The listbox test that checked the doubled storage goes away; it only needs to check that the flag stays unset.

`Shown` needs the list item so it can model both modes. When the list shows ampersands, it returns the row untouched. Otherwise it treats '&' as a marker: it drops it and keeps the next character, so "&&" becomes one '&'. A '&' at the very end has nothing after it, so it stays. This lets the helper describe the flagged case correctly even though this test doesn't use it.

The test should pin down that rows 3, 4 and 6 read "operator & ", "operator && " and "Q&A " exactly. It should also check that every row's last '|' sits at the same column, because no character gets collapsed anymore. The filtered check for "area" has no ampersand, so it can compare `Entries[0].Text` directly.